Every family's decoder for memory records 101 to 104 returns its own Memory struct, each shaped differently. The page therefore needs separate code per family to fill the memory table, even though the table works the same way for all of them. I want every family, including the power packs, to return the same memory record, so one piece of page code can show any family's memories.

In this header, PowerPackRecords::Memory holds an index (0 to 3), an empty flag, two MemoryEnergy values and four MemoryLine entries. The energies are outlet 1 from byte 6 and outlet 2 from byte 5. The lines are lines 1 to 3 of the right column and line 3 of the left. The other families have their own variants: three outlets on different lines, five right lines plus a left5 entry, or a single energy int. These differ only in which cell of the same five-line table each value lands in.

I'll make Memory an alias of UnitRecords::Memory rather than a family-specific struct. Keeping the name PowerPackRecords::Memory means callers can still use that name. The shared record has five optional energies and five optional lines per column. A cell the family doesn't use stays empty, and the page then leaves that cell's text as it is. For the power packs, the row should probably be energies on left lines 1 and 2, entries down right lines 1 to 3 and then left line 3, read to byte 15. When withDistribution is set, the distribution comes first as "asym" or "sym" from byte 15 bit 6. The comment should describe the layout in table terms.

The .cpp probably needs to move to the shared FamilyRecords::DecodeMemory, and the page code that reads energies and lines needs a look.

Tests should pin down:
- the exact cells filled for a normal record;
- that unused cells stay empty;
- an empty memory (bytes 5 to 8 all 0xFF);
- a record too short to reach byte 15;
- the distribution entry with and without the flag.